The generator class is still called TopenHab, and its neighbours carry a leftover "T" prefix too (TProjectCheck, TRulesBuilder, TSitemapBuilder). These names say nothing about what the classes do and clash with the rest of the codebase's naming. The classes should get descriptive, plain names everywhere they are used, with no change in behaviour.

The bus-hints header forward-declares TopenHab. BusHints takes it by const reference in its constructor and keeps it as m_openHab. The same type also reaches the project check, the openHAB 5 export, and the benchmark through its static members: BusWhere, KeyFrame, ReadFile and the file-name constants such as sRulesFile. The name is unclear, and the T prefix is out of step with the rest of the code. So I am renaming the class to OpenHabGenerator and its header to openhabgenerator.h. At the same time TProjectCheck, TRulesBuilder and TSitemapBuilder lose their prefixes. I rename the class outright rather than adding a typedef alias, because an alias would leave two names in circulation.

In this header only the forward declaration, the constructor parameter and the member type change. The reference semantics stay as they are, and nothing here depends on the type's layout, so a forward declaration is still enough. Every include, qualified static call and usage across the project has to follow the rename. I will grep for any leftover TopenHab, and probably check the build files for the renamed header. No test should change meaning: a clean build and the existing tests passing are what show the rename is complete.